File objects need to refuse bad requests the same way binary buffers do, and a refused request must leave nothing behind. Three cases should fail. A copy with a negative byte count other than -1 should be refused. Compressing a file onto itself should be refused even when the two objects name that file by different texts. A copy or append whose range is invalid should fail without creating a missing destination file on disk. Today these cases are either not refused or not verified.

The AppendAndCopyByteRanges test already covers a few refusals. A copy from `alias` to `same` fails with 113, a copy with OFFSET -5 fails with 113, and afterwards `dst` still reads "45" and `same` still reads "keep me". It does not cover three further cases: a count below -1, a compress whose source and destination are the same file under two names, and a range error aimed at a destination that does not exist yet.

For counts, -1 is probably the "to the end" sentinel. So -2 must be refused with 113, the same error binary buffers give, and not read as some large length.

For the compress case, comparing filename strings is not enough. The paths of `same` and `alias` differ as text but point to one file. The check has to compare file identity and refuse with 144 and the message "dest:alias - src:same".

For the range case, validation has to happen before the destination is opened for writing. That is better than opening the file and deleting it on failure. Deleting afterwards could remove a file that already existed, and it leaves a window in which the file is there. COPY reports 113 and FILE_APPEND reports 131, with their own message formats.

I'll pin this down with a `fresh` object whose path does not exist. After a copy with OFFSET -5 and an append with OFFSET -1, `fs::exists` must still be false. I'll also keep the check that `dst` is unchanged. The table work that reads its own source column before writing marks looks like the same concern about a source and destination that overlap.